Recovery copies are slow on the UI thread for large documents. Each periodic copy serializes the whole modified document there before handing it to the disk worker, so editing stutters. The UI thread should pay only a small fixed cost, and the copy must still show the document exactly as it was when taken.

Today WriteCopies runs WriteXMLString over pDoc->GetXMLDocument() on the UI thread. The worker gets only the finished bytes. It could not be handed the DOM, because the UI thread keeps editing it and new nodes and names grow its tables. So the full writer pass over every node stays on the UI thread. Instead I want the DOM to give out a snapshot that shares its pages of nodes and copies a page before changing it. Taking the snapshot then costs only a copy of the page table. The worker runs WriteXMLString on the snapshot, then writes to m_store. A writer error now arises on the worker and goes through the same qWarning path instead of a silent continue. tracked.bChanged and bHasCopy are set before the write, now even when the writer refuses, and the last copy on disk stays when the writer refuses.

The class comment must say this: the UI thread takes the snapshot, the worker does the writing and the disk, and the live DOM is still never read off-thread. Tests should pin down that no later edit reaches a snapshot. The edit fuzzer can take snapshots at random steps and record the saved bytes at that time. After each check it compares WriteXMLString of the snapshot against those bytes.